Headers are being regrouped into new folders. The old shell grab-bag splits into services, and editing, application, printing and records folders appear. This list test file still includes headers by their old paths, so it stops compiling. Its includes need to follow the new layout so the test builds again.

This test file includes ListTesting.h by bare name, which only works because it sits beside that header. It also uses the old paths model/LayoutEditors.h, model/ListFrame.h, model/NodeList.h, shell/TempFiles.h and shell/Units.h. Under the new layout these live at editing/LayoutEditors.h, application/ListFrame.h, editing/NodeList.h, services/TempFiles.h and services/Units.h. ListTesting.h stays in model but should be named with its folder, model/ListTesting.h. The sibling test files change their includes the same way, so the full path does not depend on where the file sits. model/ListWindow.h does not move, and the files, loads, properties, platform and supports includes keep their paths.

Each header must be checked by hand, not with one blanket rename of model/ to editing/. ListFrame goes to application, and several model headers stay put. The only needed check is that the test target compiles and its existing tests pass unchanged. Nothing in the tests' behaviour should differ.